Between the splash window and the first use of the main window there is a noticeable wait. The splash window only prepares the pictures during its 2000 ms pause. The main window and all its controls are still built on first use. The main window should be ready as soon as it is needed. Its load step must still run only when it is first used, and only once. Code that asks whether the main window exists should keep treating a window that is not yet loaded as absent.

Right now `start()` queues a zero-delay timer on the splash window that only calls `pictures()`. `mainWindow()` does everything on its first call: it gathers the services and hooks, constructs `MainWindow`, makes it the owner of the message boxes and dialogs, and calls `Form_Load()`. So building the controls falls into the moment the user first needs the window. I want to split that. A private `buildMainWindow()` makes the window and its controls (and pulls in `pictures()` through the services) but does not load it. The splash timer calls it instead of `pictures()`. `mainWindow()` then calls `buildMainWindow()`, which does nothing if the window is already made, and then calls `Form_Load()`. I keep the load lazy instead of moving it into the timer because, judging by the header comment, the load belongs to the main window's first use, not to the splash period.

This depends on `Form_Load()` running only once even though `mainWindow()` now calls it every time. I rely on `MainWindow::loaded()` and on `Form_Load` doing nothing once loaded, and that still needs checking. `hasMainWindow()` can no longer just test the pointer, because a built but unloaded window now exists during the splash. It has to mean "made and loaded". The `portBusyChanged` hook should use it, so an exchange during the splash does not disable or re-enable a window that has not loaded. A test should pump events after `start()` and check that the window exists but `hasMainWindow()` is false. It should then check that repeated `mainWindow()` calls load it exactly once.